The crash-reporter test that forces a segfault in a child and expects it to become the next launch's pending report fails under sanitizer builds. It should pass both in plain builds and when a sanitizer's signal handler is installed, without weakening what it checks.

The child calls `enter` with address 16 to fault. It then expects the parent to see "signal SIGSEGV". The crash layer passes the signal on to the handler that was installed before it. In a plain build that handler is the default action, and the process dies by SIGSEGV. Under a sanitizer, the earlier handler is the sanitizer's own, which reports and exits with status 1. So `ended` reads "exit 1" and the strict equality fails. I'll accept either outcome and stream `ended` into the failure message so a mismatch is readable.

If `enter` somehow returns, the child's lambda falls off the end, and the outcome is unclear. I'll add `_exit(6)` after the call so that case gives a distinct code that neither accepted outcome matches. The checks on the next reporter, such as the directory being "com.example_diary", stay as they are. Those are what prove the report was left for the next launch. Related sanitizer fixes elsewhere cover the aligned Mach codes and the FPE case done in assembly.